The Unicode character-class helpers (word characters, spaces, UTF-8 decoding) live under the C++-parser commands and carry their own decoder. Code outside the parsers, such as card-id text trimming, has to reach into command code to use them. They should be shared library utilities built on the one UTF-8 decoder.

Today this parser includes commands/cpp_text.h. That header declares its own CodePoint struct and a decode_at function next to is_word_char and the other character classes. Other code also includes it just to walk characters, for example first_chars, which counts characters for card ids. The header's comment scopes it to the C++ parsers, while lib/utf8.h is already included in that place. Having two decoders risks them disagreeing on malformed input. I'm moving the class functions into a lib/unicode.h. It includes lib/utf8.h and uses decode_utf8, which keeps the behaviour where a bad byte reads as U+FFFD and is one byte long. I'm not keeping decode_at as an alias, because that would only prolong the duplication.

In this file, extract_method_name switches to decode_utf8. The include changes, and I'll reflow the push_back in parsed_methods_json while I'm here. Every other includer of cpp_text.h needs the same include swap. A test should pin down that invalid bytes still advance by one and that non-ASCII letters and marks count as word characters.